Meshes with a hub vertex, meaning a fan of thousands of triangles around one vertex, make the edge-neighbour walk used in contour-tree construction effectively quadratic. Every triangle in the fan rescans the hub's whole triangle list to find its few edge neighbours. Such inputs should run in time close to linear in the fan size. The same triangles must still be found, flagged and visited in the same order as now, so results do not change. The vertex link computation has the same quadratic behaviour on hubs and needs the same fix.

Right now `for_new_edge_neighbours` takes each corner v of triangle t and scans every triangle in `f.vertexTriangles[v]`. It keeps the unflagged ones that also contain one of t's other corners, w1 or w2. When v is a hub, the scan covers the whole fan, and it repeats for each fan triangle that gets expanded, so the total cost is quadratic in the fan size. The triangles I want are the ones around v that contain w1 or w2. That is the same set as the triangles around w1 or w2 that contain v. I can read whichever side is shorter: when `around.size()` exceeds `a.size() + b.size()`, I merge the rows of w1 and w2 and test each entry for corner v.

This depends on the `vertexTriangles` rows being sorted ascending, which I need to confirm where they are built. If they are sorted, the merge produces triangles in ascending order. The filtered scan of v's row also produces them in ascending order, so the visit order stays the same on both paths. A triangle that contains both w1 and w2 shows up in both rows. Because the merge is sorted, I can drop repeats by comparing against the last value, seeded with `NULL_INDEX`, which has to be a value that never occurs as a real triangle index. I pull the flag check and the visit into one shared helper so the two paths behave identically.

`link_characteristic` has the same hub problem. It dedupes with a linear `std::find` into a reused buffer, which is d². Pushing every passing vertex, then sorting and calling `unique` once, brings it to d log d. The sorted output it returns is unchanged.

Tests should use a large fan and check three things against the plain scan: the same set of triangles is visited, in the same order, and each is flagged exactly once, including triangles that share both w1 and w2. They should also check that the link characteristic is unchanged.